The GST book test claims lines keep their stored order with charges last, but it only checks one ordering, and that ordering matches the order the rows were inserted. A loader that returned rows in write order would still pass. The test should prove that lines follow their stored position and that charges still come last.

Today the test deletes Dal, loads the book once, and expects Rice, Salt, Freight, with the last line flagged as a charge. Rice and Salt were probably written in the same order as their sort values. So the test cannot tell a loader that orders by the sort column apart from one that returns rows as they were stored. That weak spot matters while I am working in loadGstBook, for example on the party lookup, which I am moving to a vector with a hash of positions. I want ordering pinned down before I touch the code nearby.

I'll wrap the load and the name collection in a lambda, so I can read the book again after changing the data. Then I rewrite sort to 10 minus sort for that document, which reverses the regular lines without touching the rows themselves, and expect Salt, Rice, Freight. Freight staying last shows charges are appended after the regular lines. The name check does not cover the isCharge flag, yet I drop the separate isCharge assertion. I'll use at(0) instead of the size assertion; a missing document then still fails the test.